The language server reports faults only for the documents open in the editor. Faults in the project files beside them, such as a broken scenario.json, are never shown. They should appear in the editor like any other diagnostic, and disappear once the file is fixed.

Today the server tracks `documents_`, `units_`, `disk_` and the `pending_` publications that `refresh()` sends ahead of its own. All of this is keyed to open documents and their compile units, so nothing reports on project files. With the compile command now reading the scenario's line, train, names and output from a scenario lookup, a fault there matters. I want one private step that publishes the project files' faults next to the open documents' faults.

Publishing is the simple half. Clearing needs memory. A client keeps the last diagnostics it received for a URI until it gets new ones. So when a project file stops faulting, I have to send it an empty list, but only if I showed something for it before. I will keep a `std::set` of the project files whose faults are on screen. The alternative is to publish an empty list for every project file on every refresh, which floods the client with empty publications. Filing these files under `documents_` is wrong too, because they are not open.

I still need to check the case where a project file is also open as a document. Tests should pin down three things: a fault shows up, fixing it sends exactly one empty publication, and a file that never faulted gets no publication.